The calibration program always opens on the primary screen, even when the console window sits on another monitor. With several displays, users end up calibrating the wrong screen. The calibration program should open on the screen that shows the console window.

Right now `ProgramLauncher::StartCalibrationProgram` takes only the `ended` callback. `SystemProgramLauncher` hands it on to `StartProgram`, which runs the program with no arguments, so the program falls back to the primary screen. The launcher interface needs a screen parameter: a name or a number, with an empty string meaning the primary screen. `SystemProgramLauncher`'s override gets the same signature. The page decides which screen the window is on and turns that into a string. The launch functions stay free of Qt and only turn the string into arguments. I keep it a plain string, not a `QScreen*`, because a screen name can be ambiguous, and because this way the fake launcher in the tests can simply record it.

Everything that implements the interface has to change together: the system launcher and the test fake (which stores `lastScreen`); so does `StartProgram` itself, which now takes an argument vector. On Windows that vector needs quoting. Tests should pin down three things: the screen string reaches the launcher, an empty screen produces no arguments, and a name or number produces `--screen` followed by that value.